Messages, titles, labels and log rows that quote clerk input (keys, names, codes, ISBNs, file names) can be visually reordered when that input carries a bidirectional override. Such quoted input should be shown so that it cannot turn the rest of the message around. The rule should also be written down where the text helpers are described.

The header comment describes visibleKeyText narrowly: it writes each character that foldKey drops as <U+XXXX>, so that keys differing only there can be told apart. The comment does not say that every place quoting clerk input must use it. Some messages probably still splice raw typed, scanned or pasted text in directly. A direction override inside that text can then reverse the surrounding message. I am making visibleKeyText the one route for quoting any clerk input in messages, titles, labels and log rows, and stating that rule in the header. I do not want a second escaping helper, because visibleKeyText already renders the dropped characters visibly.

The comment also has to say that this spelling is for showing only. Nothing may be stored or looked up in it, because foldKey and the stored spellings stay the real identities. The callers that build such messages still need a look so they go through visibleKeyText. A test should quote an input containing an override and check that the override appears as <U+XXXX> in the message text.